The help text for the "save as" commands for regions and styles collections does not say what happens when the chosen file is already open in another window, or, for regions, when the file cannot be written. Users should learn the real behavior from the help: the file is not taken, a message names the other window, and the dialog stays open. A failed region write leaves the window on its old file.

The kTexts table pairs each command id with its help text. Today the entries for cmd::kSaveRegionAs and cmd::kSaveCollectionAs end at "The old file stays as it was." That describes only the successful path. Save As probably now refuses a target file another window holds, shows a message naming that window, and keeps the save dialog open for a new name. A region Save As that fails to write probably leaves the window on its previous file. I still need to check both behaviors in the save code before I describe them here.

I am adding sentences to the existing strings rather than writing new entries, because these are the commands whose behavior changed. The region entry also gets the write-failure sentence. The collection entry does not, since I have not confirmed how a failed collection write behaves. The wording should follow the plain style of the neighboring entries. If any test compares help text or checks that every command has non-empty text, it should still pass. A test of the Save As behavior itself belongs with the save logic, not with this table.